Several shell and panel source files each carry their own copy of the same two small routines. One asks whether a spectrum-table entry is in range and in use. The other looks up a long-lived dialog panel from a .uir file and loads and registers it if it is not there yet. The copies have already drifted. The process panel checks that the handle is positive, the analyze and page-layout panels do not, and the manual-zoom panel never registers what it loads. I want one shared behaviour for both jobs, so every caller validates entries and fetches dialogs the same way.

In the process-menu file, `valid_entry(index)` accepts an index when it lies between 0 and `kSpectrumSlots` and the slot is `in_use`. `take_cursor_range`, `process_options_command`, `process_current_spectrum`, `Split_Panels` and `SplitComplexData` all use it. The plotting file defines an identical `valid_entry`. The cursor file has `current_record`, the window-layout code spells the condition out inline twice, and the peak-list hooks spell it out again. `process_panel` asks `long_lived_panel("PROCESS")` first. It accepts that handle if it is positive and a live panel. Otherwise it calls `load_panel(0, "dadereri.uir", PROCESS)` and registers the result only when that result is positive. The analyze and page-layout lookups register whatever `load_panel` returns, even a failure code.

The cause is plain duplication, and it has already produced divergence. I will route these checks through the shared panel-registry header. `record_in_use(int)` replaces every in-range-and-in-use check. `current_record()` returns the active record or null. `panel_handle(file, id)` is keyed by the .uir file and the panel constant, so callers no longer invent string keys like "PROCESS". `process_panel` becomes a single call to it.

I could instead keep a local helper in each file and just fix the drifted ones. That leaves the same trap for the next panel, so I prefer one definition. One thing still needs a look. Peak-list code that only reads the handle must use the same key, and `analyze_panel` will go through `registered_panel("dadereri.uir", ANALYZE)` for that. I need to confirm that `panel_handle` keeps the stricter behaviour of not registering a failed load, and that it accepts panels already registered under the old names.

For edge cases, a negative `active_panel`, an index at `kSpectrumSlots`, and an unused slot must all still reject. Split and SplitComplexData must keep their exact early-return and "No Spectrum Chosen" behaviour. Tests should pin down `record_in_use` at -1, 0, `kSpectrumSlots - 1` and `kSpectrumSlots`, and with `in_use` false. They should also check that `panel_handle` returns the same handle on repeat calls, reloads after the panel is discarded, and does not cache a failed load.